Right after a tunnel connects, the network change events that its own link and routes set off make the app probe the channel at once. That probe can warn or reconnect before the connection has had a fair chance. A freshly connected tunnel should be left to the regular channel check's patience. Network events during that window should not trigger a probe, warning or reconnect.

Today checkChannelNow bails out only while a recheck is already under way or when the state is not Connected. Bringing the tunnel up adds a link and routes, which fire network change events, so a brand-new connection gets probed straight away. That is noise about the connection's own setup, not news about the channel. I want to skip the check while the clock is still before m_connectedSince plus a patient window. I'll derive that window from the existing constants as firstProbeDelay plus probeInterval times (patientProbes − 1), so it follows the normal check's schedule and isn't a separate magic number. Gating inside checkChannelNow covers every caller, wake-ups and network changes alike.

The existing test rows assume an established connection, so the test fixture must set the state to Connected sixty seconds in the past, which is past the window. A new "fresh" row, with a route event right after connecting and auto-reconnect on, should produce no warning and no probes: "- 0 0".